The two engine benchmarks, the per-sample loop and the bulk sweep, each repeat the same setup. Each builds the benchmark engine, checks whether the term parsed and skips with "parse failed" if not, copies the engine, variable and expression into locals, and builds the sweep inputs and an output buffer. The duplication makes the functions longer than their measured loops and lets the two drift apart. I want that shared preparation, including the parse check and skip, done in one place. Each benchmark should keep only its timed body, and what is measured must not change.

Today BenchEngine holds the MathEngine, the running variable index x and the parsed Expression. It defines parameters and the user functions f and g in its constructor and parses terms[index].engine. engineBenchmark and engineBulkBenchmark each construct it. Each then checks expr.valid(), calls state.SkipWithError("parse failed") and returns. Each pulls engine and expr into local references and x into a local copy, calls sweep() for xs and allocates ys of the same size. The bulk variant also allocates a byte vector of errors. Everything before the timed loop is the same apart from that errors vector.

I move xs and ys into BenchEngine as members. xs is a const vector initialised from sweep(), and ys is sized from xs. Because members initialise in declaration order, xs must be declared before ys for that sizing to work. I put both after expr so the constructor body's parse is unaffected. I also give the struct a small ready(state) member that reports the skip and returns expr.valid(). Each benchmark then starts with two lines: construct, and return early unless ready. I drop the local aliases and go through a short name b instead of binding references again. That keeps a single source of truth, and the loops stay easy to read with the b. prefix. The errors vector stays local to the bulk benchmark, since only evaluateSweep needs it and putting it in the shared struct would cost memory in the other benchmark for nothing.

One behavioural detail differs. Before, sweep() ran only after the parse check passed. Now xs and ys are built during construction even when the parse fails. That is outside the timed loop and only costs a wasted allocation on the skip path, so measurements are unchanged. The comment on the struct should now mention the sweep values and the result room. ready also needs a short comment saying it skips the benchmark when parsing failed.

There are no tests beyond the benchmarks themselves. The check worth doing is to run both benchmarks for every entry in terms. A term that fails to parse should still be reported as skipped with "parse failed", and valid terms should report per-evaluation figures in line with before. The loops still call DoNotOptimize on ys.data() and ClobberMemory, so the compiler cannot drop the work now that ys is a member rather than a local.